The Help > About command in the Welvista main window shows only a plain message box with the product name and file version. Users expect a proper About window like the rest of the application. Also, renaming the active form's caption goes through a generic input prompt that looks and behaves unlike the app's own dialogs. Both should use consistent, application-styled dialogs.

Right now TfmMain::About builds a TExeInfo and passes "Welvista\nВерсия " plus info.FileVersion() to MessageDlg with mtInformation. That gives a bare informational box with no room for anything beyond the version line. ChangeCaptionCommand seeds a string with FActiveForm->ShortCaption() and hands it to UIServices().InputQuery, which edits the string in place. Both work, but they use generic helpers instead of the project's own form classes. I'll show a dedicated About form, TfmAbout, built from the same TExeInfo with the main window as parent and shown through ShowModal, so version data still comes from one place. For the caption, I'll use the app's input-string dialog, TdlgInputString::Input. It takes the current caption as a separate default and writes the result to an output string. The early return when FActiveForm is null stays.

Edge cases are cancel, which must leave the caption untouched because SetShortCaption only runs when Input returns true, and possibly an empty entry, which I'd accept as before. The two new headers need including, and I should check that TfmAbout's constructor really accepts a TExeInfo and a parent. A test should confirm that cancelling keeps the old caption, that confirming applies the new text, and that About opens modally and shows the file version.